When a window closes, its saved position and size should match the window's actual bounds at that moment. Today the code keeps a separate copy that it updates only when certain window events arrive, so the saved bounds can lag behind the real ones. That also means extra state and event plumbing to maintain. The window's true final geometry should be remembered reliably.

Today TQtPos_size sets the window geometry from the loaded bounds, copies it into FLast, and installs itself as an event filter. On QEvent::Move or QEvent::Resize for FWindow it refreshes FLast, and the destructor saves FLast through FPos.SavePosition. The saved value is only as fresh as the last event the filter saw. A geometry change that reaches the widget without a Move or Resize passing through the filter probably leaves FLast stale; Qt can hold back such events for hidden widgets, for example. The cache also duplicates what FWindow->geometry() already reports. Since this object is destroyed along with its window, whose bounds can still be read then, I will read the geometry in the destructor and save it directly, just as Owner() already does for Designed.

This depends on FWindow still being a valid widget when the destructor runs, so I still need to check every place that owns a TQtPos_size and confirm it is destroyed before the window's QWidget part is torn down. In the header, the eventFilter override, the FLast member and the QRect include go, and the QEvent include leaves this file. A test should move and resize a window, destroy it, and check that the saved bounds equal its final geometry. It should also cover a geometry change made while the window is hidden.